Several test files no longer match the project's formatting style. In the audit tests, a few lines run past the line-length limit: the `qso` call in the log fixture and the "clock two hours slow" case in the out-of-order table. Another statement is wrapped even though it fits on one line. Please bring these tests back in line with the formatter's output, with no change to what any test checks, so that style checks and future diffs stay clean.

The audit tests behave correctly, but their layout has drifted from what the formatter produces. In the `LogFixture` helper, the `qso(...)` call puts the serial string and the "260502 " time from `two_digits` on one line, and that line is too long. The "clock two hours slow" entry in the `Case` table of `OutOfOrderFlagsOnlyTheRecordThatDoesNotFit` is also longer than its neighbours. The opposite problem shows up in `CoverageGivesTheMissingSerialsAsRanges`, where the `EXPECT_EQ` on `coverage.missing` is split across two lines although it fits on one.

I will follow the formatter's choices rather than hand-tune a layout. The time argument moves to its own line. The overlong designated initializer breaks one field per line. The coverage assertion is joined into a single line. The other rows in the case table already fit, so I leave them alone even though they now look uneven beside the broken one. Other files in the same pass get similar reflows, such as the `lookalikes_of` loop and the CSV header row, so this file is one part of a broader cleanup. No values, expected ranges or case fields change, so no new test is needed. The existing assertions stay as the check, and the files should come through the formatter unchanged afterwards.